Blits of small images, such as a control's icons and glyph-sized bitmaps a few dozen pixels wide, are slower than they should be. A same-format copy, AND, OR or XOR of such an image runs row by row, and each row pays its own overhead: a function call, a choice of operation, and a library call. For rows this short, that overhead costs more than moving the bytes. Drawing a window full of controls makes many of these small blits, so it adds up. Short-row blits should be cheap, with results exactly as they are today, including copies where the source and destination overlap.

Right now the caller in the blit code walks the box one row at a time and calls BytewiseOp for each row, with the row's byte count. BytewiseOp then picks an operation from the rop (0xCC, 0x88, 0xEE or 0x66) and calls the library routine, memmove for the copy case. For a 32-pixel row at 32 bpp that is only 128 bytes, so the fixed cost per row is most of the work. I want a function that takes the whole run of rows: a first pointer and a pitch for each of source and destination, plus the byte count, the row count and an overlap flag. The caller can then hand over the whole box in one call, and the upward case becomes a negated pitch starting from the last row.

Inside the new function I dispatch on the rop once through WithRop and instantiate a templated row loop per operation. The loop uses SSE2 in 16-byte steps where that is available, then 4-byte chunks through memcpy so unaligned access is fine, then single bytes. I keep this to rows of at most 128 bytes. Longer rows still go through BytewiseOp, where a library call per row pays for itself.

Overlap needs care. The caller lets a same-surface blit through only for SRCCOPY, and the new loop copies forward in fixed-size chunks, which is not memmove. So whenever source and destination are the same surface I take the per-row BytewiseOp route whatever the width. The caller must pass that flag as b.src == b.dst. Tests should check every rop against the existing path at widths of 0, 3, 4, 15, 16, 17 and 128 bytes, and also at 129 bytes, just past the cutoff. They should cover both pitch signs and the upward walk, and include an overlapping same-surface scroll to confirm it still behaves like memmove.